The MPEG-1 presets (for example mpeg1-auto) accept pictures up to 4095 lines tall, but MPEG-1 cannot code more than 175 macroblock rows of slices. A tall source such as 64x2816 is therefore accepted and turned into a stream that decoders cannot read properly. Such pictures should be refused up front, by both encode and probe, in the same way an oversized DVD source is refused today. The message should state the MPEG-1 limit and point to --scale fit, and no work should start. Pictures up to the real limit must still encode and decode cleanly.

Today frame_limits returns {4095, 4095} for any MPEG-1 syntax type. Both the encoder and probe check against that pair, so a 64x2816 source passes the size check under mpeg1-auto and the encode begins. The cause is slice numbering. An MPEG-1 slice starts on a row with start codes 0x01..0xAF, which gives 175 macroblock rows at most. The codes above that range belong to the sequence layer. 175 rows of 16 lines is 2800 lines, so the height limit has to be 2800, not 4095. Width is not affected by this and stays at 4095.

The fix belongs in frame_limits and nowhere else. Both encode and probe already refuse pictures above the limits it returns, and the DVD test shows the refusal message mentions --scale fit. Once the table is correct, MPEG-1 gets the same behaviour without a separate check in the encoder. I still need to confirm that the refusal text for the MPEG-1 syntax reads "MPEG-1 codes at most 4095x2800" when built from these limits. I also leave a comment at the return explaining why the two numbers differ, so no one "fixes" it back to a square limit later.

The boundary matters. 2800 lines is exactly 175 rows and must still be accepted. 2816 is the next multiple of 16 and must be refused. A height of 2801 loses its odd last row and is coded as 2800 lines, so it needs only 175 rows.

For tests, I would turn the existing DVD-too-large test into a table of cases, so the MPEG-1 tall case runs through the same assertions. For 64x2816 under mpeg1-auto, the encode must fail and name the limit and --scale fit. It must not print "Encoding ", must leave no target file behind, and probe must fail with --scale fit in its output. A second test pins the good side of the limit. A 64x2800 source must encode, probe back as 64x2800, and decode through ffmpeg -v error with empty output. That last check is what proves the 175th slice row is coded correctly, not merely accepted.

Separately, the options logic is being tightened. It gains a DVD size warning for sizes that authoring tools refuse. The screen-size checks now treat an odd source as losing its last column or row, and a scaled Video CD no longer gets a size warning. Those changes have their own unit tests and do not affect this file's tests.